On Wayland and other non-X11 platforms, giving a window a detailed per-pixel shape can drop the compositor connection and kill the app. Shaping there should do nothing, and see-through areas should come from the window's alpha channel, so the app stays alive.

Today WindowShape::set and reset take a platform branch first, guarded by a preprocessor condition, and return early. Any other platform falls through to the generic path. There set calls window->setMask(region) and reset calls window->clearMask(), each only when kind is Kind::Bounding. On Wayland a QRegion goes to the compositor as a list of rectangles. A per-pixel shape made from an image can hold thousands of them, and the compositor then ends the connection. Trying to simplify the region or cap the rectangle count would still give a jagged or wrong outline. The compositor already blends the window by alpha, so the see-through effect needs no mask at all.

My plan is to make the fallback in both functions a no-op, casting the unused parameters to void so no warnings appear. A comment will say why. The platform branch stays as it is. replaceArea also needs a look, since it probably shares the same fallback. The window's background then has to stay transparent on these platforms. A test should check that set with a many-rectangle region leaves the window with no mask off X11.